On the member page, refunding a member's paid money is a standalone 退款 button beside the card type. That spot is the only free room near the amount, and it is needed for the payment-method box, which is cramped today. A refund also belongs with a member who is leaving. The refund should move into the cancellation window reached by 注销, and open the same refund window as now. A refund must leave the member in place and still cancellable.

Right now the page builds a 按钮_会员退款 at the card type's side. It is disabled in resetToAddMode and enabled in applyRecord, and it connects straight to openRefundWindow. The payment-method box is squeezed into 56 pixels beside a narrowed amount box. I want the amount back at full width and the method box in the free spot beside the card type. That spot is where the refund button sits, so the button has to go. The natural home for it is the cancellation window: MemberConfirmWindow with Action::CancelMember. I'll add a 按钮_退款 there under 确定. It should not be the default or auto-default, so Enter still confirms the cancellation. Clicking it emits a new refundRequested signal. In openConfirmWindow the page closes the cancellation window and then calls its existing openRefundWindow, so the refund flow itself stays unchanged.

I'm not adding a separate enable state for the new button. The cancellation window can only be opened while 注销 is enabled, and that already requires a looked-up member. The m_refundButton member and all its enable toggles go away.

In this test file, openRefundWindow now clicks f.cancelButton() and waits for a modal. It then finds 按钮_退款 in that modal and clicks it. Finally it waits until a different modal is active and returns that one as a MemberConfirmWindow. The waits matter because the second window opens only after the first closes. The assertions about the old button being enabled before and after lookup disappear. After the refund test's ledger checks, I'll look the member up again and assert that the cancel button is enabled. That pins down the point that a refund does not cancel the member. The form-layout test elsewhere should check that the method box covers nothing and stays inside the box.